Today the client reads its command-line arguments in the local 8-bit encoding. A `--app-data` path whose bytes are not valid UTF-8 ends up with replacement characters, so the data goes to a different directory than the one the user named. An empty `--app-data` value also quietly means the working directory. Both cases should be rejected with a clear command-line error rather than silently using the wrong location.

Right now `main` converts each argv entry with `QString::fromLocal8Bit`. `CommandLineOptions::parse` then accepts whatever text results. For `--app-data` it only checks that some next argument exists, then resolves it with `QDir::current().absoluteFilePath`. An empty string therefore resolves to the working directory, and undecodable bytes become U+FFFD, which names some other directory. I want the raw bytes to reach the parser's front door. A new `decodeArguments` will decode each argument as UTF-8 with a fresh stateless decoder. If the argument right after `--app-data` has a decoding error, it fails with `malformed`. Any other argument keeps its replacement characters, because only the directory is a problem when it is wrong. A `runProcess` overload that takes a `QList<QByteArray>` will report that failure and return 2, like any other rejected command line. `main` will then pass `QByteArray(argv[i])` to it.

I will also reject an empty value in `parse` itself, since there the check sees the decoded text. Tests should pin down several cases. Invalid UTF-8 after `--app-data` is refused. Invalid UTF-8 in another argument passes through with replacement characters. A `--app-data` at index 0 with no predecessor still behaves normally. An empty `--app-data` gives the "needs a directory" error.